A font document's missing-character report is too stingy today. It names the first missing characters (up to a small limit) once for the whole document, and then says no further ones will ever be reported. After that, a character first met in a later text goes unseen. So do the characters past the limit, and those in a reloaded file.

I want every missing character named exactly once per document. A character met later should appear in a later log line, and the per-line limit should stay. A file loaded again should name only characters not named before.

Measuring that the layout does on its own account, for a character no text holds, should not show up as missing.

Right now each document's MissingGlyphs keeps a `named` string of the first missing units, plus `more`, `reported` and an atomic `pending` flag. NoteMissing stops as soon as `reported` is set. It appends a unit only while `named` is shorter than kMissingNamed, and otherwise sets `more`. EndDraw logs the list once and ends with "no further ones of this document are reported". The registry's `reportedNames` marks a whole file as done, so a reload of the same file stays silent. The limit was meant to keep one line short, but together with the once-only flag it hides everything after the first batch.

I'll split the state into two parts. `named` becomes a set of every unit any report has already named. `pending` becomes the ordered units met since the last report, at most kMissingNamed of them, with `more` marking overflow. The atomic becomes `hasPending`, so EndDraw can skip the lock when nothing is waiting and check again under the lock. NoteMissing skips a unit that is already in `named` or `pending`. Overflow units are not queued; they get picked up the next time a text meets them, which avoids an unbounded list. The registry keeps `namedByFile`, a set of units per file name. A new document with a name starts from that set, so a reload names only characters not named before. Documents without a name are still keyed by address for as long as fonts are made from them. The log tail changes to say that each missing character is named once. After logging, EndDraw has to move `pending` into `named`, clear `more`, store the set back for named files, and drop `hasPending`.

The layout probably measures some characters itself, with no text asking for them, and those shouldn't be blamed on a text. I'll add MeasureUnreported and route both public paths through a private Measure(unit, reportMissing). The alternative, a flag on MeasureChar, would change the override's signature. HasGlyph still reports nothing.

The test becomes a list of expected lines per case. It should check that a new character in a later text gets its own line, and that repeats across texts are never named twice. With eleven missing characters drawn twice, the first line should name eight and end in "...", and the second should name the remaining three. Texts with no missing characters, or only line ends and tabs, should log no line. A separate check that a reloaded file names only new characters, and that MeasureUnreported logs nothing, would be worth adding.